On PostgreSQL, rebuilding the search engine installs nothing. It reports that the built-in engine searches the database, so applications there have no database-side search to call. The rebuild should install a PostgreSQL search service. Its success message should tell users how applications call it.

Today RebuildSearchEngineCommand opens a connection and asks HasSearchProcedure about the dialect. When that check fails it shows the "built-in search engine … nothing was installed" box. Otherwise it calls basCorvantyAdmin::BuildSearchEngine and shows a fixed "Search engine created successfully." On failure it shows kEngineInstallFollowUp. PostgreSQL now gets its own install path inside BuildSearchEngine, an installer that creates or replaces velmorastine_search in the current schema. That path is probably reached only if HasSearchProcedure answers true for PostgreSQL, which still needs a look. The command itself only needs a dialect-specific success text. A PostgreSQL user has to learn the call form, SELECT * FROM velmorastine_search('guide numbers', 'criteria'), because that is the whole interface.

I pick the message while the connection is open and keep it in a local so the later MsgBox can use it. That way I avoid reopening the connection after the try block. Other dialects keep the old wording. The PostgreSQL test should expect exactly one box, and that box should hold the new text.